When one dialog opens over another in the terminal UI, the frames often look broken. The two borders can run side by side as "││", or one column of the dialog below can show next to the new one. Controls of the lower dialog can also appear cut in pieces beside the upper frame. Stacked dialogs should sit on each other cleanly.

Today each view is placed only by Arrange, which centres it on the screen and knows nothing about any view beneath it. A view also knows only whether it is active, not what part of it a higher dialog hides. The base view interface therefore needs two optional hooks, each with a default that does nothing, so views that are not dialogs need no change. The first is FitOver. It is called after Arrange with the lower view's rectangle and the screen width, so the upper view can move or widen its frame. The second is SetCovered. It takes an optional on-screen rectangle, and the lower view then leaves out the controls that rectangle would cut. Passing the rectangle, rather than a plain flag like SetActive, lets the dialog test each control against it.

The dialog system calls both hooks after every Arrange and again when a layer closes, calling FitOver only when both layers are dialogs. The dialog keeps its arranged placement, so FitOver always starts from it. Tests should cover three cases: frames exactly flush, an offset of one column, and an upper dialog that needs to widen but meets the screen edge.